Opening a committed dataset is slow when it has many entries. Every file of every used entry is probed for readability one at a time, and file sizes are found with an extra seek after open. Opening should check presence cheaply instead, roughly one directory read per directory, and learn a file's size at open.

Today check_files calls check_file on each of the four tier paths and three data paths of every used entry. Each call does an access() probe, and a fresh dataset gets missing files created empty. open_file then runs lseek to SEEK_END after opening just to learn the size, though wx7_os_open_read already runs an fstat (st) and could hand the size back.

So the header needs two changes. wx7_os_open_read gets an optional std::int64_t* size parameter, defaulting to nullptr so existing callers keep compiling. A new wx7_os_list_directory fills a vector with a directory's entry names, leaving out "." and "..", and returns false when the directory cannot be read. The index code can then list each directory once, sort the names and binary_search them, rather than stat every path.

For a committed dataset, readability is no longer checked up front. A missing file fails its open and an unreadable one fails its first read, so presence is enough at this point. A fresh dataset keeps the per-file path that creates missing files.

The listing must clear the output vector before filling it. A test should check that a missing file is reported as absent, that an unreadable directory returns false, and that the size matches st_size for empty and non-empty files.